When a window redraws only part of a translucent bar, the bar's frosted-glass blur has to be recomputed from whatever lies under that part. The result can differ from the rest of the bar and costs a full blur on every partial redraw. A partially redrawn bar should paint the same blur it already made, as long as what lies under it has not changed.

Today UIBarDrawMaterial calls ctx.blurBehind(rect, kUIBarBlurRadius) whenever the bar is translucent. blurBehind clips the rectangle to the current clip extents, box-blurs those pixels, and paints the result back. Under a partial redraw the clip is small, so only a fragment gets blurred, and it is blurred from pixels that may not be what lay under the bar originally. An opaque bar just sets the tint alpha to 1 and never blurs, so it is unaffected.

I'm adding a CGBlurCache* parameter to UIBarDrawMaterial and passing it straight to blurBehind. The bar owns the cache and the window decides whether to make it or reuse it. I'm not moving any of that policy into this function, and the tint and opaque paths stay as they are. A null cache, or one set to None, has to behave exactly like today. Every call site needs the extra argument, probably the bar's blurCache(). A test should check that Reuse paints the kept pixels, clipped, without blurring again.